The paper tests prove too little. The locale test only checks the one locale the test machine happens to have. Nothing shows that each country whose offices use US Letter gets Letter, or that A4 neighbours such as Argentina, Brazil, Spain or Britain get A4. Nothing shows the locale is read again at each print rather than once at start-up. The long-value wrapping test runs on one queue only, and only checks that text stays inside the printable area, not that it fills it. Both gaps matter because a report printed on the wrong paper, or cut short, is unusable.

Right now WithNothingDeclaredTheLocaleChoosesThePaper works out which paper the current locale should give and checks one report against it. That is one data point. The program's list of Letter countries could be missing Chile or the Philippines, or could wrongly include Peru, and the test would still pass. It also cannot tell whether the program looks at the locale only once, so a user whose locale changes between prints would get the old paper without the test noticing.

I want one test that walks a table of locales: en_US, en_CA, es_MX and the other Letter countries, then es_AR, pt_BR, es_PE, es_EC, es_ES and en_GB as A4 neighbours. Each country is reached through a locale of a language spoken there. I'll convert once with convert("212", 1) and then, for each entry, set LC_ALL to the locale plus ".UTF-8" and click Command4. Driving every country through the same running window is deliberate: if the paper were cached at start-up, every job would come out on the same paper, wrong for the countries that use the other one. Starting a fresh process per locale would be easier to reason about but would hide exactly that bug. The i-th job is matched to the i-th country by polling until cups.jobFiles() holds more than i files. The first page's width and height are then compared to the expected Size within one point, and SCOPED_TRACE names the locale that failed. At the end no message box may have appeared, and the failure message shows the first box's text.

LC_ALL is process-wide, so the test has to give it back exactly as it found it: set to its old value, or unset if it was unset, even when an ASSERT returns early. A small RAII holder with an optional QByteArray does that. It is non-copyable so the restore cannot run twice.

AVeryLongValueWrapsInsideThePrintableArea is currently a TEST_F fixed to letterWithWideMargins and the margins {54, 52, 72, 90}. I'll turn it into a TEST_P on DeclaredPaper. Each Queue parameter declares itself on the server and brings its own paper and margins, so the same 6000 digits get checked against every declared queue: its own margins, or the half inch where it has none. The DeclaredPaper fixture and its instantiation over the queues still need a look, to make sure they provide declare, paper and margins the way this test uses them.

Staying inside the area is only half the check. A layout that wraps far too early would also stay inside. So on the full first page, the rightmost word edge must come within one digit of the area's right edge, and the lowest word edge within one row of its bottom. The row height comes from the first word's yMax minus yMin. The digit width is fixed at 7 points, a little above 0.556 em of Liberation Sans at 11 pt, so small differences in font metrics don't cause false failures. Together these pin down all four edges: left and top through expectInside, right and bottom through the new bounds.

The two-page check becomes an ASSERT_EQ, because the later checks treat pages[0] as a full first page that spills onto a second. If the count is wrong, those checks and the digit-by-digit reading that follows would only produce confusing follow-on failures. The new test also needs <optional>.